The engine builds the JSON for its remote events itself: it fills obs_data objects and emits a type string with a JSON string for every mark, clip save, replay start and end, and recap clip. That ties the engine to the OBS data API and to the wire format. Event types are bare strings that can be mistyped without notice. The engine should report typed events, and the remote side alone should decide how they go out to clients, with the message clients receive kept as it is.

At present Engine::notify carries a type QString and a JSON QString. emitEntryEvent, onReplayStarted, onReplayFinished and onRecapClipStarted each fill an OBSDataAutoRelease and pass it through a local jsonOf helper. FreshClip::heldEvents keeps pairs of QString type and entry id, so "Marked" and "ClipSaved" are spelled by hand wherever emitClipEvent is called. I want the engine to describe what happened and nothing more. So notify will take one EngineEvent value, a variant of per-event structs from a new engine/EngineEvents.h, and entry events will carry an EntryEvent::Type enum. The header then needs that include. emitEntryEvent, emitClipEvent and heldEvents switch to the enum, and the callers in the save code pass EntryEvent::Type::ClipSaved or Marked. The obs.hpp include and jsonOf leave the engine's event code.

On the remote side, a payload overload per struct, dispatched through std::visit, writes the obs_data keys and returns the event name. sendEngineEvent becomes the slot, and the connection to notify probably needs updating to point at it. It also skips serialisation while remote is closed or no vendor handle exists. One subtle spot is the optional "file" key on entry events. It was written only when the clip is Saved and has an owner, so EntryEvent needs a hasFile flag to keep that difference from an empty name. Tests should call eventMessage on each event kind and pin down the type names and JSON keys, including that "file" is absent when hasFile is false.